The level buttons over the objects grid are only checked for their count and tooltips. Nothing confirms that "level 1" folds the grid to its top rows, that a focus left on a hidden nested row moves up to a visible row, or that "level 2" opens them again.

The nested-title-rows test already builds a grid with a nested row under the first top row. It checks the macro-expanded code "0101", that there are two LevelButtons, and the tooltip "Раскрыть уровень 2". Clicking the buttons is never exercised. The risky part is the focus. If the focus sits on a nested row when its parent collapses, it would point at a row the user can't see. The expected behaviour is that it moves up to the top row.

I want the test to pin that down directly. I set VG->FocusedRow to the nested row, then click LevelButtons[0]. Then I expect the first top row to lose asExpanded and FocusedRow to equal Rows->GetFirst(). Clicking LevelButtons[1] should then give that row asExpanded again. Driving the real buttons through click() rather than calling a collapse method keeps the check on what the user actually does. Whether the button handler already moves the focus this way still needs a look.